The colour dialog builds its QColor values by hand, pulling out red, green and blue itself, while the GUI layer already converts TColor to QColor elsewhere. Colour conversion should be defined once and shared, so the dialog cannot drift from how the rest of the layer treats colours.

Today TColorDialog::Execute converts colours inline. Each custom colour read from the stored hex strings becomes a QColor through GetRValue, GetGValue and GetBValue. The starting colour FColor first goes through ColorToRGB and then through the same three-channel call. ToQColor does that same job, ColorToRGB and then the channels, but it lives in the layer's internal helper header next to MulDiv and DrawImageInBands. I am moving these conversion and scaling helpers into a shared header, GraphicsConvert.h, that other code can include. Then the dialog can call ToQColor for both the custom colours and the start colour instead of repeating the extraction.

For the custom colours, ColorToRGB is now also applied to the parsed value. For plain RGB values this changes nothing. The dialog needs the new header, `using namespace brx::gui`, and no longer needs Graphics.h or a direct QColor include. The internal header includes the new one, so existing callers keep compiling. A test should pin MulDiv's rounding: halves round away from zero for every sign combination, and a zero divisor returns -1.